The helper that blank-pads text into FORM_MESSAGE belongs to the record form code, so list code that wants to set the message line has to pull in the record form header. Any code using the shared globals should be able to set it directly.

Today setFormMessage is declared in the record form header and defined next to RecordForm. It fills FORM_MESSAGE with spaces and then copies in at most sizeof FORM_MESSAGE bytes of the text, so longer text is cut at 30 characters. FORM_MESSAGE itself is a global declared in frame/globals.h. At least one other source file includes forms/recordform.h, probably only to get this helper, which ties list code to the form code. I am moving the declaration into frame/globals.h next to FORM_MESSAGE and the definition into the globals source file. The body stays the same, and the new file needs <algorithm> and <cstring>.

The globals header needs <string_view>. The record form header includes globals.h so its existing callers still compile. Any other file that used the record form header only for this helper can drop that include. A test should check that empty text gives 30 spaces, that short text is padded with blanks, and that text longer than 30 characters is truncated to exactly 30.